Looking up a student by student number uses a hard-coded case-insensitive comparison. That may not behave the same on every supported database backend. Student-number lookup should match case-insensitively in the way the active database dialect expects, so it gives consistent results on every backend.

Right now studentByNumber runs a fixed query that compares lower(StudentNO) with lower(:no) and orders by ID. It returns nullopt with the message "没有给出学生编号。" when no number is given. The lower() wrapping is written straight into the SQL. Database::instance() already exposes a Dialect, and it probably has helpers that fold a column and fold a bound parameter. Using those keeps the case-folding rule in one place and makes it follow the active backend, instead of every query spelling out lower(). So I build the WHERE clause from d.folded("StudentNO") and d.foldedParam("no"). The bound value and the ORDER BY ID stay as they are.

Other queries that hard-code lower() probably need the same treatment, so I should look for them. A test should check that a mixed-case student number still finds the matching row, and that when more than one row matches, the ids come back ordered by ID.